When a game starts or loads, building the strong computer player's model for the current rules stalls the window, so frames are late. The window should stay responsive while those models are built, and a strong computer should still press its button at the usual moment.

Today PrepareComputerPlayers builds level 2's model for the current rules as a game starts or loads, so no tick of play waits later. In the window, though, that build runs on the same thread that paints, and the first ticks after start are late. I want the window to build the models on a thread of its own. The game then needs to be told that the models are built elsewhere, and PrepareComputerPlayers should return at once in that case. The catch is ScheduleComputerMove: it decides right away through ComputerWantsThrow, and for a strong player that needs the model. So when the current player is strong and StrongPlayerPrepared is false, I mark the press as undecided. AutoPressTick then decides only when the press delay has run out. The decision draws nothing, so making it late changes no random sequence.

If the models are still building when the press is due, the press simply waits there. Everything stays as it was for other levels, and for games where the models are already prepared. The window turns the new mode on in FormCreate, and I am adding a frame log to measure ticks. The test should use rules no other game in the process has built, such as an unusual BARRELSSCORE. It should check that starting the game built nothing, that the scheduled press is undecided, and that the throw is still pressed on the usual tick and then recorded as AutoPressThrow.